The archive code keeps its own private SHA-256 hex helper, duplicating hashing that the project already does elsewhere. Two copies can drift apart, and archive hashes must match exactly everywhere they are computed or compared. The archive should use the project's one shared hashing routine. Every hash it produces (chain links, subject digests, kept-record checks) must stay exactly as it is today, so existing archives still verify.

Today the archive file defines a local sha256 in its anonymous namespace. It wraps QCryptographicHash::hash with Sha256, takes toHex, and returns the result as a Latin-1 QString. Three places use it. chain_hash hashes prev_hash plus '|' plus the canonical row bytes. subject_digest hashes the collected row bytes. verify_rows compares the hash of each kept record's bytes against the stored value. I want these three calls to go through sha256_hex instead, the hashing routine the rest of the code uses. Then the local helper and the QCryptographicHash include can go. The include has no other use in this file, but I still need to confirm that. sha256_hex probably reaches this file through a header it already includes, perhaps report/ValidationKey.h. I should check that rather than assume it, and add an include if it does not.

The real risk is that the output changes. Stored chain hashes and record hashes are compared as plain strings. The shared routine must take the same QByteArray input and return the same lowercase hex string. If it differs in case, in encoding, or in how it accepts its input, every existing archive would fail verify_rows and the chain check. A test should pin this down with a known SHA-256 vector, such as the hash of empty input. It should also confirm that an archive written before this change still passes verification afterwards, and that a newly appended entry's chain hash matches the value the old helper gives for the same row.